A day in the calendar tables keeps its cell text as a separate stored string next to its feasts and names. Every step that changes a day (moving the February names in old leap years, dropping or renaming feast labels for a given year) must rebuild that string by hand, and some code re-reads punctuation from it. The month grid, for example, guesses from commas and dots where a too-long cell may be cut. The cell text should always follow from the day's feasts and names, and a shortened cell should end after a whole label or name.

Today Paivateksti has three stores for one day: Juhlat, Nimilista and Teksti. Teksti is the cell text, with the feast labels first and then the names, and for most days it shares its data with Nimilista. Any change to a day has to update all three together. Liita joins the texts with a space. Jatka28Paivaa first trims the trailing spaces of 28 February, because a label with nothing after it would leave two spaces. TyhjaPaiva gives a day whose names have moved away a single space as its text. SovitaTiedostonLyhenteet uses LyhenteenLoppu to cut the labels it keeps out of Teksti and sews them back together. Jakaa compares Teksti's data pointer as well, so that it can tell a shared day from one made anew. This is a lot of code whose only job is to keep a copy in step with data the day already holds.

The grid has the worse version of the same problem. Asettele gets a plain QString. When a cell does not fit, it walks back through spaces and accepts a cut only where the character before the space is a comma, a dot or a semicolon. It then chops the comma but keeps the dot, because a dot probably ends an abbreviation. That is guessing structure back out of punctuation, which the header comment says nothing should do once the file has been read.

So I will drop the stored Teksti and make it a const method that builds the labels and the name list. When a day has no feasts, the method returns Nimilista itself, so most days still allocate nothing, and the comment about 366 days and a thousand allocations still holds. I considered keeping the field and only hiding the upkeep behind helpers. I rejected that, because the duplicated state would remain, and Jakaa and operator== would keep depending on a string that is only derived. Without the field, the defaulted operator== compares the feasts, names and kinds, which is what equality should mean. Jakaa goes away. Anything that still calls it needs a look; it probably only guarded copy-on-write reuse, which the file's shared Juhlat and Nimilista still provide.

After this, Liita only appends feasts, names and kinds, and the leap-day shift becomes a plain Liita followed by a fresh Paivateksti. Jatka28Paivaa and TyhjaPaiva both go. An emptied day now has an empty text instead of " ". The grid trims the text anyway, but the tests should say which one is expected. SovitaTiedostonLyhenteet keeps only the Juhla values and no longer slices text. Its comment should now claim only that a day keeps sharing the file's list of feasts, and the header comment for ValmisteleVuosi and LisaaJuhla should no longer speak of text.

In the grid, Asettele and SovitaTeksti take the Paivateksti. The parts are the trimmed labels followed by Nimet(). A prefix of these parts is joined with spaces between labels and with ", " once the names begin. Truncation tries ever fewer whole parts, each followed by a no-break space and "…". The layout cache key has to change too. Joining the parts with '\n' keeps two days apart when their flat texts are equal but their parts are not.

In the tests, the Kirjoitettu string comparisons become comparisons of whole days against LueKentanPaiva of the expected field, and an untouched day compares equal to Paivateksti(). Beyond that, I want tests that pin down the text a day gives with and without feasts, the February shift in an old leap year (including a label with nothing after it), and a shortened cell ending after a whole label rather than partway through one.